The project editor holds many fields spread over several tabs, and today there is no way to find one except by clicking through the tabs. Users want a search box in the menu bar, reachable with Ctrl+F. It should match a field's caption in the current language, also when typed without Czech accents, and also its key, tool tip or current value. Choosing a match should open that field's tab and put the focus into the field.

Right now buildChangeTools puts a corner widget on the menu bar that holds the change status label and the "Show changed only" check box. It also creates ChangeMarks and EditActions over ui->tab_widget. The status label has no fixed size. Because the menu bar lays out its corner only once, a later, longer status text could be cut off. Now that I am adding a third widget to that row, I give the label a minimum width of 340 and align it right, so the row has a stable shape from the start.

I put the search field in the same corner row rather than in a separate dialog. It stays visible, it fits beside the existing change tools, and it costs no extra window. It is a QLineEdit named searchField with the accessible name "Search", a placeholder that mentions Ctrl+F, a clear button and a fixed width. Matching, the drop-down list and moving to a field belong in a new FieldSearch helper that is a child of the form. It is built over the tab widget and the line edit, the same way ChangeMarks and EditActions are. The header needs a forward declaration and a member for it.

I add Ctrl+F as a "Search" action in the Edit menu, using QKeySequence::Find. It focuses the box and selects its text, so pressing the shortcut again replaces the previous query.

The tests should check that Ctrl+F focuses the box. They should cover matching on the English caption, the Czech caption, the Czech caption typed without accents, the key, the tool tip and the value. They should check that clicking a match shows its tab and focuses the field. They should also check that Enter goes to the next match and that Escape ends only the search.